The alignment view misplaces pixels in two ways. First, negative alignment shifts come out one pixel short at coarser preview levels, because the scaled shift is truncated toward zero rather than rounded (−2.7 lands on −2). Second, near the image border, where a shifted pixel would fall outside the source on only one axis, the view shows a pixel shifted along the other axis alone. That is a location the user never asked for. Positions whose shifted source is missing should show their own unshifted pixel, and scaled shifts should round to nearest in both directions.

Today `alignLevel` looks up the source position of each axis on its own through `shiftedPosition`. It looks up `v - shift` in the index table and, when that misses, falls back to the unshifted `v`, clamping to the nearest edge if even that lies outside, as in a wrap margin the source lacks. Columns are folded once into runs of consecutive source positions, and each row copies those runs from a single source row chosen the same way. So the fallback is decided per axis. A pixel whose shifted x is inside but whose shifted y is outside reads the shifted column of the unshifted row, a pixel offset horizontally only. It is neither the aligned pixel nor the original.

What I want is a per-pixel rule: read shifted only when the shifted position is inside on both axes, and read the unshifted position otherwise. The column and row decisions are still separable, though. For a row whose shifted row exists, each column reads the moved row if its shifted column exists, else the plain row at the plain column. For a row whose shifted row is missing, every column reads the plain row at the plain column. So I precompute two run lists instead of one. `shiftedRuns` carries a flag saying whether each run reads the moved row, and `plainRuns` reads the plain row throughout. Runs may only merge when the flag matches as well as the positions. A row then chooses a list by whether its shifted row exists and copies each run from `movedRow` or `plainRow`. I rejected branching per pixel, because it would throw away the block copies. Rebuilding runs per row would also be wasteful when only two shapes ever occur. The edge-clamping part of the old helper stays as `plainPosition`.

Next is `scaledShift`. It adds 0.5 and converts to int, which truncates toward zero, so a negative result below −0.5 that is not exactly a half comes out one above its nearest integer. Wrapping the sum in `std::floor` gives round-half-up: −2.7 becomes −3 and 2.5 becomes 3. −2.5 stays −2, which matches halves rounding up consistently. At full size the ratio is 1, so integer shifts pass through exactly, and I want the tests to confirm that for −1, −5 and −17. This needs `<cmath>`.

There are a few edge cases to watch. Wrap columns to the left and right of the source can receive shifted reads, since the source index table extends below zero. Rows have no such margin, so the y fallback is the common case near the top and bottom. When neither the shifted nor the plain position lies in the table, the plain position must still clamp to the nearest edge rather than return a negative index.

For tests, the old rounding test name says "TruncatesTowardZero" and expects −2 for −27 at a tenth. It needs to expect −3 and gain positive-half and full-size cases. The fixture test currently renders an 8×8 window at offset (4,4) with one shift. Its expected values assume per-axis fallback and the old −2 rounding. It should render the whole image with the origin at zero so that borders on every side are covered. It should also try shifts in both directions, such as (3,−3) and (−5,2). For every pixel it should assert that both channels come from either the shifted or the unshifted position, never a mix, and it should count fallbacks so that the test provably exercises the edge.

Callers of `scaledShift` elsewhere may depend on the old truncation, so they still need a look. Any other code that reproduces the per-axis fallback probably needs the same correction.